Several kinds of bad input give no clear error today. A .xls whose header claims far more allocation-table sectors than the file holds, an OpenDocument spreadsheet or a plain zip given as a workbook, and an .xlsx whose relationships name a styles or shared-strings part the archive lacks all get a vague or wrong reason, or none. Each should end in a sentence naming the real fault: a damaged container, the wrong kind of file, or the exact missing part. The bad-workbook test should cover all of these.

The bad-workbook test has a Python script that builds damaged files from a good .xls and .xlsx. For each file it checks the first error met when the file is opened and every sheet is read. In the reader, readXmlPart takes a `required` flag. Relationship parts are read with it false, so a missing part comes back as empty bytes with no error. An empty part then probably shows up later as a parse failure such as "no root element", which reads as damage, not absence. A zip with no `_rels/.rels`, like an .ods or any other archive, gets no message that says what the file really is. I am also not sure how the compound-file reader handles a header claiming 2^28 sectors. That needs a look so it fails as a damaged container and does not try to allocate for the claim.

The fix in the reader is to drop the flag: any part the package names must exist, or the error names it. Before reading relationships, open checks for `_rels/.rels`. If it is missing, the mimetype tells an OpenDocument spreadsheet apart from any other archive.

For the test, the script writes huge.xls by patching the sector count at 0x2C. It writes archive.xlsx holding only a text file. It also writes two packages that each leave out one part. If the workbook's relationships have no sharedStrings entry, it adds one, so that part is named but absent. In the styles case the shared-strings part may then be missing as well, so the expected message depends on styles being read first. The script should also produce sheet.ods if it does not already. The .ods reason goes on to say the file can be imported if saved as .xlsx. The expected text is only the first part of it, so the comparison must accept that.